Under a dark desktop palette, the answer box and the number label are hard or impossible to read. Their backgrounds are forced light, light green for the answer and light yellow for the number, but their text follows the palette and comes out light. Both should show dark text on their light backgrounds whatever the desktop theme.

Right now, generating a number resets the answer's text colour to QApplication's active ButtonText colour, and the answer box's palette also takes its Text role from that colour. Its Base, though, is always the fixed light green. A dark palette has a light ButtonText, so the text is light on light. The number label sets a fixed light-yellow Window but leaves WindowText to the palette, so it fails the same way. The cause is pairing a forced background with a palette-derived foreground.

I'll give Form1 one static source for the answer colour, answerTextColor(), returning black. Both the initial palette and CmdGenerer_Click use it, so the two can't drift apart. I'll also force the label's WindowText to black. The background colours become named constants, and the QApplication includes go away.

The red wrong-answer colour is unaffected. The check test that redraws after a wrong answer should now expect Form1::answerTextColor() rather than the palette's ButtonText, so the test no longer depends on the machine's theme.